Several widget test files each carry their own copy of a helper that reads the stored settings record out of the fixture's store and parses it as JSON. The settings view tests and others also rely on a standalone key-by-key typing helper. Each copy does the same thing and can drift from the others. I want the widget tests to share one way to read the stored settings record and one way to type text, including Cyrillic, into a widget. The tests should keep checking the same things they check today.

Right now tst_SettingsView declares a private stored() and defines it out of line. The body pulls the bytes under AppState::settingsKey from m_fixture->store and returns an empty QJsonObject when nothing was stored. The cooling view test has the same body word for word, and the overview panels test parses the record inline. The settings tests also call a bare typeText that is defined somewhere outside this file. That helper sends each character as text because QTest::keyClicks only handles Latin-1, and the inputs here are Russian paths and numbers. These tests already build a ViewTestBed (m_bed), which wraps the fixture and the AppState, so that is the obvious home for both helpers.

I'll add storedSettings() and a static typeText() to ViewTestBed. In this file, stored() becomes a one-line inline wrapper over m_bed->storedSettings(), and the out-of-line definition goes away. I'm keeping the name stored() because many assertions here use it, and renaming them all gains nothing. Every typeText call becomes ViewTestBed::typeText. I could have kept a free function, but a static member on the test bed keeps all widget-test plumbing in one header. The empty-object fallback has to stay exactly as it is, since some assertions probably expect a missing field when nothing was saved. The character-by-character sending must keep using Qt::Key_unknown with the letter as text so the Cyrillic input still reaches the edit.

The other callers need the same switch. The cooling view test moves to ViewTestBed and its services(), the overview panels test reads m_bed->storedSettings() directly, and the feedback sheet test moves to ViewTestBed too. Wherever the old free typeText lived, it needs a look to see whether anything else still uses it. The settings view tests themselves pin the behaviour down. everyControlWritesItsField, numbersTheRecordMustNotHoldAreRefused and archiveFolderStatus should pass unchanged.